Several source files no longer match the project's automatic formatting style. In the catalog configuration code, some initializer lines run past the column limit, and the list of catalogs is hand-packed several entries per row with manual alignment. The formatter would rewrite these lines, so any format check fails and unrelated edits pick up formatting noise in review. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: the same fields and the same catalogs, in the same order.

Each of `regimen()`, `riesgo()` and `otrosPagos()` fills `c.campos` with two `campo(...)` calls. The second call sits on a continuation line indented under the opening brace, and that line runs past the column width the project formats to. `Catalogos()` builds a static `QList<Catalogo>` of seven entries, packed three per row and padded into columns by hand. None of this is wrong at run time. It just isn't what the formatter produces, so running it rewrites these spots and mixes layout churn into real changes.

The same mismatch shows up in other files, such as long `Fila{...}` initializers in test helpers, constructor init lists, long `QStringLiteral` messages in the dialog code, and one-line `case` labels in the data access code. So I'm doing a whole-project pass with the formatter rather than hand-editing one file. I could wrap these blocks in formatter-off markers, or loosen the formatter's bin-packing and alignment settings to keep the hand layout. Both would leave the codebase with two styles. Accepting the tool's layout is cheaper and keeps future diffs clean.

Concretely, I put a line break after the opening brace of each `c.campos` list, so both `campo` calls start at one indentation level and fit. In `Catalogos()` I put one enumerator per line, aligned under the first one after the brace. The real risk is dropping or reordering something while reflowing. The catalog list has to keep `RegimenDeContratacion`, `Bancos`, `RiesgoPuesto`, `TipoPercepcion`, `TipoDeduccion`, `TipoIncapacidad`, `OtrosPagos` in that order, since code that iterates `Catalogos()` probably relies on it for menu or tab order. Every `campo` argument has to stay identical, including the `true` key flag and the width 9 on `txtClavePuesto`. The comment above that field in `riesgo()` stays where it is.

No new test is needed because nothing changes semantically. The existing tests should pass as they are. Running the formatter again over the touched files should produce no further changes, and a check that `Catalogos()` returns the seven catalogs in that order would guard against a slip during reflow.